With tracing on, the app reports on stderr only "mode N entered" and "menu ready T ms". Nothing marks when the loading screen first appears, so startup time until something is on screen can't be measured apart from time to the menu. Separately, a "/ride" whose coaster name lacks a closing double quote silently falls back to the main menu, with no hint of why.

Today Trace computes the elapsed time inline: it subtracts m_programStart from steady_clock::now() and casts to milliseconds, only for the "menu ready" line. I want a second timestamp right after coLoadingScreenShow(true) in OnStart, guarded by m_trace, printed as "first loading frame T ms". Copying the chrono arithmetic a second time invites drift, so I'm moving it into a private const member, MillisecondsSinceStart, returning i64. Trace then uses it too, and I declare it in the header. The SetTrace comment must also list the new line. The timestamp is taken once coLoadingScreenShow(true) returns, which is probably the closest point to the frame actually showing. If a more exact moment is wanted, the loading screen code needs a look.

For the ride fallback, the parser already sets rideUnterminated when the quote is left open, and in that case ride stays false. So before the ride-or-menu branch I emit a DBG_WARNING that names the missing quoted coaster name and says the main menu opens instead. The branch itself stays as it is. A parser test already pins rideUnterminated for "/ride \"Loop". The trace output is stderr text, so at most a manual check that the new line comes before "menu ready".